The article import checks whether each article already exists with its own database query per line. On a large file that is one round trip per line, so the import is slow. The counterparty import already looks its keys up a group of lines at a time. Articles should get the same treatment, so imports of many lines run much faster.

Today ArticleImport prepares one statement, "SELECT ID FROM Produkti WHERE ID = ?", and runs it per line. CounterpartyImport already does batched look-ups through its private lookup() and ask(). Those keep a map of prepared statements keyed by size, pad the key list up to a power of two by repeating the last key, and fill "%1" with the placeholders. I don't want to copy that into the article import. Instead I'll lift it into a shared class in this header, next to Statement. It takes the database and an SQL pattern with "%1" once per key column, and its rows() returns every row for a list of keys. The class holds the per-size statement map, which is why this header now needs <map>. I'll also add a shared group size of 256 lines, which the counterparty import's LookAheadLines then takes.

Then ArticleImport overrides lookAhead(). It gathers the distinct positive IDs of the group and skips any already added in the chunk, since those are known without asking. The results go into m_found. An empty key list has to return nothing without preparing a statement. Tests should pin down the generated SQL for a two-column pattern, because "%1" is replaced everywhere it appears. They should also pin down the padding for sizes that are not powers of two, and cover duplicate IDs within one group.